Searching the register by amount gives wrong results. A comparison like "amount > 100" runs on the stored value, not on the figure the grid shows. So stored texts or bytes sort above every number, and reals compare unrounded. Users expect the search to find amounts by the figures they see, exactly, including very large whole amounts. Typed values such as "1e5" should be refused, not misread.

Today the search binds the typed digits and compares them with the column directly. It relies on SQLite's numeric affinity. That breaks whenever the stored value is a text or bytes, which SQLite orders above every number, or a real with stray fractions. The grid shows the fen, or for a whole amount past 64 bits of fen its own value. The mark shows where there is no figure. I want a SQL function registered next to fen_sum and fen_or_null. It would return -1, 0 or 1 comparing the shown figure with the amount the text writes, or NULL where x shows the mark or the text is no amount. Then the search writes fen_compare(column, :value) with the operator against 0, and mark rows match nothing.

The typed amount may exceed 64 bits. So the function reads it at 128 bits and clamps huge yuan at a bound beyond 2^63. That way such a text still compares above every amount. It rounds at the third place, half away from zero, as ofText does. It reads the text once per statement through auxdata.

The search dialog must refuse what the function can't read. So fen.h also gets isDecimal, and storedForm refuses a number that parseValue accepts but isDecimal does not, like "1e5". Tests should pin text- and bytes-stored amounts, rounding at the half, mark rows, a real whole amount past 64 bits of fen, and exponent input.